When a receipt is resumed with "Nastavi", paid lines that were already taken off the table are checked again. They no longer match anything on the table, so they are counted as changed by another till and the waiter gets a false warning. Lines already removed for the current receipt should be skipped quietly.

Today takePaidLinesOff skips non-positive numbers, which are voids the receipt added itself. For every other number it looks up the paid Prodaja line in m_stavke and compares it with the table. Matching lines go into `same` and are deleted; any other outcome increments m_changedElsewhere. The engine has no memory of what it already deleted. After "Nastavi" the same rbr list probably comes through again. The lines removed on the first pass then probably fall into the else branch and inflate m_changedElsewhere, so tellChangedElsewhere warns about changes that never happened. I will keep a per-receipt list, m_takenOff, and skip any number already in it. I add to it only after deleteLines succeeds, through DB_TRY, so a failed delete leaves those lines eligible for a retry.

The list has to be cleared wherever a new receipt begins: Send, startWholeReceipt and startEmptyingReceipt. Otherwise line numbers from an earlier receipt would wrongly suppress lines of the next one. Other entry points that replace m_stavke still need a look. A test should run takePaidLinesOff twice with the same rbr list and check that m_changedElsewhere stays unchanged on the second call. It should also check that a failed delete does not record the lines, and that starting a new receipt resets the list.